The test "a new start that fails stops the program with the runtime error" for the text viewer no longer works. It builds its scenario from named pipes and a writer thread, but the file layer now accepts only plain files, so the pipes never get read and the failing reopen behind Home is never reached. The test needs to go back to checking what users see when the file cannot be reopened for the new start: the program stops with runtime error 005 and its address, after showing exactly one first page that holds "ONE".

Today the test makes GONE.TXT a FIFO and starts a writer thread. The thread opens the FIFO for the count, writes two lines, and swaps in a second FIFO. For the viewed pass it writes one line, then puts a directory in place of the name, so that the reopen behind Home meets a directory. That relies on the viewer opening whatever sits under the name. Now that the file layer refuses anything but a plain file, the first open already fails, so the test no longer reaches the reopen it was written for. Tuning the pipe timing cannot fix that. The pipes have to go, and with them the atomic stop flag, the busy open loop and the thread.

To reach the reopen I will use I/O failure injection instead. InjectIoFailure(step, io::AccessDenied) makes the step-th file operation fail. I don't want to hard-code which step the reopen is, because that would break whenever the count or the first page changes how many operations they do. So I loop over steps from 1 to 40. Each pass writes a fresh GONE.TXT containing "ONE\r\n", runs View with Home then X, and then clears the injection with InjectIoFailure(0, io::Ok). I also call LastIoResult() so a pending result cannot leak into the next pass. A failure at some other operation stops the program at a different place. I tell the passes apart by the address in the output: I skip any pass whose output lacks "at 0001:0010.", since that is where the reopen's failure is reported. It would be worth confirming that this address really belongs to the reopen, not to the first open.

On the pass that matches, the test pins down exit code 5 and output that matches "Runtime error 005 at XXXX:XXXX." with a single newline. It also requires exactly one screen, whose shown text is the padded "ONE". That proves the first page was drawn before the new start failed. A SCOPED_TRACE naming the step makes any failure easy to place. After the loop, EXPECT_TRUE(reopenFailed) makes sure the test fails if no step within 40 ever reaches the reopen, instead of passing with nothing checked.

The comment above the test has to say why pipes are not used, so nobody brings them back. Once the pipe code is gone, the includes for mkfifo, threads and atomics may no longer be needed in this file. That still needs a look, since other tests here might use them.